Posting an entry onto selected pages and dates rewrites each existing day text. If a day holds something the program cannot keep when it writes the text again, that content is silently lost. The user should be told what would be lost before anything is posted, and be able to decline.

PostEntryRows merges the entry above each existing day text and writes the result back. Nothing looks first at whether a stored day holds content that a rewrite drops. The reader side already reports such content through RtfReader::unkept. A nested table is one case of it. So I want a read-only pass that runs before the posting. It walks the same selected pages and dates, finds each existing row with Page(slot).Find(key, true), and gathers the unkept descriptions without duplicates. Days with no row are skipped. I keep it separate from PostEntryRows so that nothing is opened for writing or committed before the user answers.

In URForm::PostEntry I compute SeriesDates once, so the check and the posting see the same dates. I pass the list that UnkeptInPosting gathers for those dates to ConfirmUnkeptLoss. If the user declines, I release the selected calendars, refill the tab and return false. The test should pin three things. Rich but keepable content, such as pictures, tables and links, yields an empty list. A nested table on a selected page is named once. The same date on an unselected page is ignored.